Every test that needs a fake drive repeats the same setup: allocate a drive table on the heap, add a drive letter, create the voxa subfolders by hand, then delete it again in cleanup. Tests should get a ready drive with its folders in one call and tear it down in one call. That keeps each fixture short and consistent.

Right now TestMyRadioHandOver holds a raw test::TestDriveTable pointer. In init() it news one up, takes the root from add('E') and calls QDir().mkpath for "voxa/manager". In cleanup() it deletes the table. The config, logo, message, playdisplay, settings, myradio, fuzz and update-session tests all repeat this by hand. Some of them reset the pointer to null and one wraps it in a unique_ptr, so they have drifted apart. I want a test::TestDrive helper that lives by value in the fixture. setUp(letter, subdirs) does the add and the mkpath calls and returns a bool I can QVERIFY. root() hands back the native root, addDrive covers the second drive the settings test needs, and tearDown() releases everything.

I keep teardown explicit instead of leaning on the destructor. That's because init/cleanup run once per test function, and initTestCase/cleanupTestCase run once in the fuzz test, while the member itself lives for the whole fixture. So setUp has to work again after tearDown. The static TestDriveTable::writeFile calls stay as they are. Every user switches its include to the new header, and I still need to check whether anything else includes the old header. The existing tests are what pin this down: each fixture should still find its drive and folders in place.